When the draw window is resized, the engine sometimes never learns of it. State() only flags a change while the renderer's screen size differs from the client rect. If a frame is drawn between the resize and the next poll, the renderer is already rebuilt at the new size, so the mismatch is gone and the resize goes unreported. Every client-size change should reach the engine.

Right now State() compares drawer_->Screen().Rect() with device_->ClientRect(). It sets kChanged when they differ and they are not both empty. It sets rendererLost_ when neither is empty. The renderer is rebuilt at the next frame when its size is wrong. So if a frame runs before State() is polled, the two sizes already match again, and both kChanged and kRebuilt are missed. The engine keeps working from a stale size and stale device objects. The real question is whether the engine has heard of this size, not whether the renderer fits it. So I'll track the size last reported in a new member, reported_. I'll compare the client rect against it, set kChanged on any difference, and then update it.

reported_ has to be seeded in CreateDrawer when the device attaches. Otherwise the first poll after attaching would report a spurious change. The renderer-lost rule carries over with reported_ in place of the screen: a move to or from an empty rect (minimised) is reported but does not mark the renderer lost. Unlike before, a move from an empty client rect to another empty one with a different size now sets kChanged. A test should resize, draw a frame, then poll State(). It should expect kChanged and kRebuilt, and no flags on the poll after.